The layouts dialog's class declaration lists every widget as a public member: combos, line edits, error labels, buttons, the preview and the planner. Tests and helpers reach straight into them, so any rename or reshaping of the panel breaks code far from the dialog, and the class has no real boundary. The dialog should keep its controls to itself. Saving and restoring the layouts options between sessions must still read and fill exactly the same controls, and the window tests should drive the dialog through a narrow, deliberate interface instead of raw member access.

The kept-options table in this file is one of the heaviest users of the dialog's public widgets. `Rows()` builds `KeptOption` entries whose read and write functions are templates parameterised by pointers to members of `LayoutsDialog`: `ReadNamed`/`WriteNamed` take a `QComboBox* LayoutsDialog::*`, and `ReadText`/`WriteText` take a `QLineEdit* LayoutsDialog::*`. The hand-written helpers touch `SpinSegments`, `ComboPaper`, `ComboGap`, `ComboSeams`, `ComboDivisions`, `EditFolder`, `ComboSheet` and `EditSheetSize` directly. Once the widget pointers move out of the public part of the class, `&D::ComboSeams` and the like stop compiling here, because these are free functions in an anonymous namespace.

One way out is to befriend each helper. The templates make that clumsy, and every new row would need a new friend. Another is public getters for each control, but that rebuilds the same wide surface I am trying to remove. I would rather have a single named type in `otvod4::app`, outside the anonymous namespace, so the header can declare it a friend. It copies out just the sixteen pointers the table uses, no more. The header's friend declaration still needs checking. A type inside the anonymous namespace could not be named from the header, which is why it sits one level up.

The templates then take member pointers into that struct instead of into the dialog, and a small `Of(dialog)` builds it on each access. Copying sixteen pointers is cheap, and building it fresh each time means it always reflects the dialog's current controls rather than a snapshot that could go stale. `Of(dialog).*Combo` reads a member of a temporary, which lives to the end of the full expression. The widget it points at belongs to the dialog, so nothing dangles. Where a helper keeps the pointer, as `ReadUserSheets` does with `sheets`, it stores the widget pointer itself, not the temporary. `WriteUserSheets` calls `Of` twice per loop pass. That is harmless, though I may hoist it.

Some calls stay on the dialog's public interface and need no struct: `ChosenPaper()` in `WritePaper` and `WorkingFolder()` in `ReadFolder`/`WriteFolder`. The struct's constructor reads the dialog's members, so any read or write through the table must happen after the controls exist. The dialog presumably builds its widgets before it applies kept values, and I should confirm that order. Lines that grow past the width limit, such as `ReadGap`, get rewrapped.

Outside this file, the dialog's header moves the widget list into the private part, and the tests stop poking members. They go through a probe object keyed by a control enumeration, which can enter text, choose an item by data or text, read text or index, and hand back the preview or the planner. The test that checks the layouts options panel builds its samples through that probe. Any other code still touching the removed public members needs a search, so the header change does not leave stragglers.

Behaviour must not move at all. Every row has to read and write the same widget as before, with the same stored form: "auto" or a count for divisions, an empty string for the working folder, the user's own sheet sizes latest first, and the typed size only when "Свой размер…" is chosen. The window test that loops over the table, setting each sample value and checking that it shows and round-trips, is the one to pin this down. A swapped member pointer between two same-typed combos or edits would compile cleanly and only show up there.